The Recent menu remembers only which folders were analysed. It forgets the left-out patterns they were analysed with, so choosing a recent set brings back the folders but not the exclusions. The user has to retype those, or runs an analysis that differs from last time. Recent entries should keep their patterns across sessions.

WindowState keeps recent as a list of folder sets, newest first, and readWindowState and writeWindowState persist only a "folders" value for each array entry. The settings panel's addRecent takes folders alone. The patterns typed in the exclude field are therefore lost from history. I'll give WindowState a hash from each set to its pattern list, rather than turning recent into a list of pairs. That leaves the existing list, withRecent and the menu-filling code untouched. Hashing a QStringList directly is awkward, so I'll declare a recentKey helper that joins the folders with newlines, since a newline probably can't occur in a folder path.

Reading has to store an "exclude" entry next to each set it accepts, and writing saves it for every set. An older settings file with no "exclude" entry should give an empty list. The panel's setRecent and addRecent need to carry patterns. A test should round-trip a state through QSettings and check that each set's patterns come back under recentKey. It should also cover two sets that differ only in folder order, because their keys must differ.